When a test program using the throwaway PostgreSQL cluster crashes, is killed, or exits without running destructors, the server keeps running on its port with its temporary data folder. I want the cluster stopped even when the test program dies abnormally, so failed runs leave no stray servers behind.

Today the cluster is stopped only in `~PgCluster`, which calls `pgCtl` with "stop -m fast" when `port_` is nonzero. pg_ctl starts the server as its own long-lived process, so a crash, abort or SIGKILL of the test program skips the destructor and leaves the server running. A signal handler would not catch SIGKILL. What does survive any death is the kernel closing our pipes. So I start a child process, a `QProcess` member `watcher_`, and keep its stdin pipe open. Through `asOwner` it runs `sh` to block on `cat >/dev/null`. When stdin hits EOF, it execs `pg_ctl -D <data> stop -m immediate`. Going through `asOwner` means it runs as the same user as the server when the tests run as root.

I start it only after `start()` succeeds. In the destructor I keep the fast stop, then call `closeWriteChannel` and `waitForFinished(20000)`. Its immediate stop then meets a server that is already stopped. That run should fail harmlessly, and its output goes to /dev/null. A test should kill the program and check that the port is free afterwards. The header comment needs updating too.